The title screen and the ranking screen each carry their own copy of the same active-frame menu handling. That covers animating the markers, reading keys, moving the cursor, and leaving on confirm or cancel. Folding this shared behaviour into the front end would keep the two screens from drifting apart.

Right now XTitle::UpdateFrame, while the front end is active and after moving characters, does the whole menu step inline. It calls AnimateMarkers, reads Keys, and runs StepCursor over kEntryCount. On confirm it calls Decide and BeginFadeOut. On cancel it calls Decide, forces cursor to kEntryExit, then fades out. XRanking::UpdateFrame repeats the same block, except cancel forces kEntryBack. The only real difference is which entry cancel picks, so I'll give XFrontEnd a method that takes the cursor pointer, the entry count and the cancel entry. I'm choosing that over a helper that just returns the keys, because the confirm/cancel branching is exactly the duplicated part.

Ordering has to stay the same. Markers animate before keys are read, confirm takes precedence over cancel, and the cursor is overwritten only after Decide. The title keeps its comment that escape always means leaving the game. A test should check that cancel on each screen lands on its exit or back entry and starts the fade-out.